The device simulator only knows the current models (heron, wren, osprey, lark, pipit). There is no way to put an older device on the emulated USB bus. We want to check that the library recognises those older devices by their USB product ID and refuses them. Tests need to plug in robin, plover and egret by name.

SimModel::ByName looks up the lowercased name in a static kModels table. Each entry has a name, a number that is probably the product ID, a float and a default serial. An unknown name throws invalid_argument, and the message lists the accepted names. I am adding three older models to the table: robin (3), plover (6) and egret (9). I give each default serial the ID followed by 0010001, as lark and pipit have, so the serials stay distinct. A separate list of legacy models would need its own lookup, and ByName would still have to return a SimModel for the fixture to plug in. One table is simpler.

I also put the table one entry per line, with a comment saying these older models exist so the library can refuse them. The exception text has to list the new names too. Otherwise the message misleads anyone who gets a name wrong. Tests should plug in each older model and check that the library refuses to open it. I still need to confirm that its product-ID check really covers IDs 3, 6 and 9.